The contributor guidance for adding a ship type's own code lives in a long comment at the top of the dispatcher source. The same is true of how a screen is built, which is described in the screens' shared source. Nobody looks there first, and each piece of guidance sits apart from the others. I want the how-to material in one contributor document that people can find. The source files should keep only a short pointer to it, so the guidance has one home and stays current.

Right now the head of the ship-type dispatcher file carries a full guide. It covers where a type's file goes (shell/match_step/ship_types/<ship name>.cpp) and the SpecialWeapon/ShotKind pair declared in type_code.hpp and entered in the table at the SHIP_<NAME> constant. It says when each hook runs: SpecialWeapon after generic firing, before the death test, only while HULL_HAS_OWN_BEHAVIOUR is 1. ShotKind runs after the common step, before the removal test, while hasKindCode is 1, and even when the shot is dead. It also lists what each hook may walk, the helpers.hpp inventory, the replay rules (generator draw order, single-precision constants such as 0.05f, sub-munition fields left at 0, index checks) and the test fixture. This is process documentation for contributors, and it lives in a place only someone already reading the dispatcher will see.

I'll move all of that into HACKING.md and leave a one-line pointer under the first comment line. That first line describes what this file itself holds, the table and the two dispatchers, and it stays. I'm keeping the file-local description because it is still true here. I'm not keeping a short summary of the rules, because two copies would drift apart. The screens header gets the same treatment: its hover boxes, enter, block and draw-only description becomes a pointer. Its remarks on kScreens order and frame_loop.cpp stay, since they describe that code.

The main risk is losing content. HACKING.md has to carry every rule from the removed text, especially the replay-determinism points and the rules on when ShotKind runs even though the shot is dead. The pointer must name the document exactly. The build is untouched, so there is nothing to test. I should still check that the paths the document mentions, such as tests/ship_type_fixture.hpp and type_code.hpp, exist.